When the automatic backup after saving fails, for example because the configured backup folder no longer exists, `after_save_backup` today only returns false. No message appears and the program carries on. A due backup that fails should show the standard failure message, "自动备份数据失败，请检查设置的自动备份目录是否存在，或重新设置备份目录。", and then end the program. This is how the backup-now path already handles a failed automatic backup, so the user is never left believing the data was backed up.

At present `shell::after_save_backup` returns false when a due backup (switched on, 备份方式 2) fails. The tests pin this down: they expect false and no boxes, with a comment saying the saving window reports it. That leaves the report to whichever caller looks at the return value, and a silent false is easy to drop. The backup-window tests already expect a failed automatic backup to show "自动备份数据失败…" under the title 错误 and end the program with the databases closed. The after-save path should do the same. I'll route its failure through that same message-and-end step rather than add a separate report in the saving window. That gives one behaviour and one wording, and probably lets the saving window stop checking the result.

The success and not-due paths still return normally; the unit test keeps `EXPECT_TRUE` after the folder is restored. In the unit test with a missing backup folder, the test should pin down three things. The call ends through the test harness's end-at-once hook, caught as `testing_support::EndedAtOnce`. Exactly one box shows, with that exact text. After the folder is set back, the next call succeeds and leaves one `mervo病例管理数据*.zip`. The fixture-based Backups test needs the same update, expecting one box holding the shared failure text.